Setting KORVANE_DUMP in the environment dumps only one seed's step samples, and the output lines do not say which seed they came from. I want a way to dump every seed at once, with each line labelled by its seed, so the same samples can be fitted by another tool and compared.

The current check calls getenv twice and compares std::atoi of the value with the seed. That limits a dump to a single seed. Each record line also has only the case name, then time relative to StepTime, SP, PV and Out. If I dumped several seeds, their lines would interleave on stderr and could not be told apart. Because atoi returns 0 for unparsable text, a value like "all" also maps to 0. That is probably never a real seed, so I can treat 0 as "every seed" instead of adding a second variable. I also read the variable once, into a local in the if-initializer.

Adding "seed N:" to each line changes the output format, so anything that parses the old dump needs a look. A test should check three things: KORVANE_DUMP=0 emits every seed, a specific N emits only that seed, and an unset variable emits nothing.